The code style in several sources is uneven. Some switch statements put each case label and its whole body on one line. Others spread them over several lines. Some statements also run well past the width the rest of the code keeps to. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace changes and reviews get harder. I want these files to match the formatter's output exactly, with one consistent layout for case labels and long lines. Nothing about behaviour should change.

In the key-handling file there are two compact switches. The first, `special_key`, maps GDK keyvals such as `GDK_KEY_Return`, `GDK_KEY_Escape`, the arrows, Home and End to Carbon character codes, and returns 0 for anything else. The second, `clipboard_key`, lowercases the keyval and sets `Action::copy`, `cut`, `paste` or `selectAll` for c, x, v and a. Each case there is packed onto one line with its return, and in `clipboard_key` also with its assignment. The `perform` dispatcher elsewhere does the same with `break`. This is not how the formatter lays out switches, so every formatter run disagrees with the checked-in text.

The fix is purely mechanical. Each case label goes on its own line and its statements are indented beneath it. The grouped labels stay stacked over a single shared return: `GDK_KEY_Tab` with `GDK_KEY_ISO_Left_Tab`, and `GDK_KEY_Delete` with `GDK_KEY_KP_Delete`. That preserves their fall-through. The `default` branches keep returning 0 and false. In `perform`, the comment about closing being Cancel stays just above `Action::close`. I could instead loosen the formatter to allow short case labels on one line. But the multi-line `Action::cut` case already follows the expanded style, so moving everything to that style is the smaller, consistent choice.

Other files need the same treatment. In the benchmark source, the string concatenation in `lines` and the `PlatformTypeKey` call in `BM_KeystrokeInto10000Lines` are too long. I will wrap them the way the formatter does, with continuation lines aligned under the open expression or argument list. I should probably run the formatter across the whole tree rather than fix files by hand, then look over anything else it touches so the change stays whitespace-only.

No new test is called for, because no logic changes. What matters is that the build and the existing tests still pass, and that a second formatter pass reports nothing to change. A careful review should check that every case still returns or assigns the same constant. It should also check that no `break` or `return` got lost when the lines were split, because a missing one would quietly introduce fall-through.